When the game is stopped with Ctrl-Z, the shell may clear the terminal and print its prompt over it. On `fg`, the player should see the game's screen exactly as it was left, with the same text, colours and cursor position, and play should carry on as if it had never stopped. The PTY test harness cannot check this today. It can compare only screen text, and it has no way to stand in for a shell that writes to the terminal or reads input while the game is stopped. It needs those abilities so tests can pin this behaviour down.

The harness already renders the game's output through vterm. `ScreenText` gives the rows as text, and `Foreground` and `Background` report colours cell by cell. `WaitForText` and `WaitForOutput` wait on text or raw bytes. None of these can tell whether two screens look the same. A redraw after continue could get the text right but lose colours or leave the cursor in the wrong place. So I want a `Picture()` string that holds every row, the colours of each row written as runs of foreground/background*count, and the cursor position taken from the vterm state. Two screens that look alike then compare equal as plain strings, and a failing test can print both pictures.

Timing matters. A redraw can arrive in pieces, so a single comparison can catch the screen half drawn. `WaitForPicture` will keep pumping output until the picture matches, the game ends, or the deadline passes. To capture a reference picture, such as at the name prompt before anything is typed, I need the screen to settle first. `Quiet` will pump until no new output has come in for a calm interval, restarting the interval whenever `output_` grows, and it stops early if the game has ended.

To act as the shell, `ShellPrints` writes bytes to the slave side. A test can then draw a clear and a prompt over the game while it is stopped. `ShellReadsInput` flushes unread input with `tcflush` on the slave. The tests should stop the game with Ctrl-Z, draw over the screen, run `fg`, and expect the picture from before the stop to come back. They should also check that further keys give the same screens as in a game that was never stopped. The terminal code itself probably needs screen memory and a redraw, and that still needs a look.